When a link reply fills in service fields, the open service dialog in the Qt shell never learns about it, so it keeps showing stale values. The dialog of the matching kind should refresh when its data arrives, and non-GUI hosts should stay unaffected.

Today the link controller reaches the outside world through three small interfaces, among them Host. QtHost forwards status text, frame traces, progress and similar events to the frame and dialogs, but nothing tells it that a reply has populated the service fields declared in link/service/service_fields.h. A service dialog therefore has no prompt to re-read them. I'm giving Host a virtual serviceFieldsArrived(ServiceDialog) with an empty default body rather than a pure virtual one. Hosts without service dialogs then need no change. I'm also overriding it in QtHost and in the test RecordingHost.

In QtHost I route the call through ServiceDialogBase::deliver instead of holding pointers to each dialog in QtHost. That keeps the shell free of per-dialog bookkeeping. It probably means deliver must tolerate no dialog of that kind being open, which still needs a look. RecordingHost stores each delivery in serviceDeliveries. Tests can then pin down that the controller reports the right ServiceDialog kind, once per reply, and in order.